When the compress, inflate and blob-read loops grow a buffer, the memory charge is re-set to the live size instead of counting each new buffer, unlike the XML serializers. Every buffer a growing output has had should count toward the bound, everywhere, identically.

Today the growth step in CompressToBase64 and Inflate calls charge.Hold twice. First it holds an estimate of both buffers during the move: used * 3 + 64, or out.capacity() + next. After the resize it holds only the new capacity. The charge therefore follows the live footprint, with a brief peak. The number depends on what capacity the library picks, and the old buffers stop counting once they are freed. The XML side (GetXML, TAppendSink) is moving to a running total that counts every buffer a text had. I want the growth loops to follow the same rule so the bound means one thing.

So each growth step does a single charge.Add of the new buffer's requested size: used * 2 + 64 in the compressor, next in Inflate. The same goes for ReadBlobBytes in the other file. There is no separate "both buffers" estimate, because the old buffer is already in the running total. Using the requested size rather than capacity() keeps the count deterministic. Probably the initial buffer is charged before the loop, but that still needs a look, or the first allocation goes uncounted. Since each buffer roughly doubles, the total stays within a small factor of the final size. Still, the bound can trip earlier than it did under Hold. A test should check that after several growths the charge equals the sum of all requested sizes. It should also check that the Inflate limit + 1 cap still raises EZipError at the same place.